Settings files today can hold text the scale would silently alter: a name written decomposed is over-counted and stored that way, a UTF-16 file gives a vague error, and a key given twice quietly keeps one value. These should load composed or be refused clearly.

Right now ReadJsonString checks the length and the code page per character of the raw string. A clerk name typed as S plus a combining cedilla counts as two characters and keeps a mark that code page 1254 may lack, even though the composed "Ş" fits. ParseJsonObject hands the bytes to the JSON reader, so a UTF-16 file fails with a confusing position. A duplicated key, even one spelled with an escape like "lan\u005fnumber", probably resolves to one value without any warning. So I'll normalize to NFC before counting and checking, and return the composed text, the same way the PLU loader now composes UTF-8 names.

ParseJsonObject also needs to catch a UTF-16 byte-order mark, a stray NUL byte, and a key that repeats within one object, including in nested objects such as print_options. Each should report a line and column. I'll update the header comments to match. Tests should cover sixteen decomposed "Ş" loading as sixteen composed, a repeated key escaped and plain, and the UTF-16 and NUL cases.